Several string-list operations put the list into its update state and end it only when they finish normally. If they fail partway, the list stays in that state and stops reporting changes. Examples are adding a duplicate to a sorted list that rejects duplicates, moving from an index past the end, and loading a stored list that holds a number. After such a failure, even a later successful Add fires no OnChange. Every way out of these operations, including an exception, should end the update. The update count should return to zero, and change notification should work again.

In TStrings, AddStrings, Exchange, Move, SetText and Assign each call BeginUpdate, do their work, and call EndUpdate at the end. The reader callback in DefineProperties does the same. None of them guard the middle. Add under dupError, Get with a bad index, or reader.ReadString on a non-string can throw, and then EndUpdate is skipped. UpdateCount stays above zero and OnChange is suppressed for good. TCollection::Assign and TReader::ReadCollection already guard this by hand with try/catch, but TCollection::Clear and TValueListEditor::CellsToStrings have the same unguarded pairing.

Copying the try/catch into every site would be noisy and easy to miss next time. Instead I'll add a small template guard next to TComponent, TUpdateScope. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it works for both TStrings and TCollection. The subtle part is that EndUpdate can fire OnChange, and a handler can throw. During unwinding, a throwing destructor would terminate the program. So the guard records std::uncaught_exceptions() when it is built. If the count is unchanged at destruction, it lets EndUpdate throw, which is why the destructor is noexcept(false). Otherwise it swallows the error, so the first failure is the one reported.

The early returns in Move (from == to) and in Assign (other == this) stay ahead of the guard, so no update is begun for them. In the DefineProperties reader, the scope needs its own block so the update ends before ReadListEnd. CellsToStrings gets the same inner block. Then I'll convert the hand-written guards in TCollection and ReadCollection.

The test should drive each failing path on a sorted dupError list that has an OnChange handler. The paths are a stored list with a number, SetText with a duplicate, AddStrings and Assign with duplicates, and Move from past the end. For each one, the test checks that the call throws, that UpdateCount() is 0 afterwards, and that a later Add fires exactly one change.